When a window opens a shared card base while the server is unreachable, it works from the local copy, but it stays on the copy for good. Nothing brings it back online once the server answers again: waiting results are never sent and other users' changes are never shown. A window opened this way should keep retrying the server in the background and switch to working on it once it answers.

Today OfflineCardStore sets offline_ only when it has no server, and a copy opened for a window is made with no server at all. takeChanges returns early when there is no server_, so the store can never leave the copy. It only calls tryOnline when the server reports changes, meaning either all is set or changedSlots is non-empty. I want to give the copy store a real server that is not connected yet. The idea is a Pg store that connects on its first call, run on the worker so it keeps retrying. Having a server then no longer implies being online, so the constructor takes an onCopy flag that forces offline_ at start-up. MakeOfflineCardStore passes the flag through, defaulting to false.

The catch is that a fresh reconnection may announce no moved slots. Without some signal, offline_ would never clear. So CardChanges gets a reconnected bit and an any() helper, and takeChanges checks any() instead of testing all and changedSlots directly. On the Pg side, a session renewed without any earlier session should request a full reload rather than noting moved slots. Command use with PerChange access stays copy-only. Tests should cover a window opened on the copy that goes online, sends its journal and reloads once the server comes back.